With --verbose, the simulator stamps each reply in its request trace with the moment it writes the bytes. On a busy machine the kernel can move those bytes to the client's side of the line much later, so the trace understates when the link could actually read a reply. The fault suite needs that real arrival time to tell when a failed step was caused by the machine being too slow and should be run again.

At the moment, once a request has been handled and `flush()` has written the reply, the verbose branch dumps the reply with `monotonicMs()`. That is the time of our write, not the time the client can see the bytes. On a pty the kernel moves written data to the other side in separate work of its own, which can run late under load. The fault rows now want to judge a disturbance by checking whether the traced reply came after the end of the link's wait, so a write-time stamp would make late deliveries look on time. I'll add a `deliveredAt()` that polls the slave side for POLLIN, meaning the bytes are queued for the client, and the master for POLLIN, meaning the client has written again and so has read the reply or given up on it. It then returns the clock.

The poll is bounded by `kDeliveryLimitMs`, 1100 ms. Past the link's longest wait, a later stamp adds nothing, and the bound keeps the loop from stalling forever. If `reply.now` is empty, nothing was written and there is nothing to wait for, so I keep `monotonicMs()`. This blocking only happens in verbose mode, which is where the trace is used. The trace header comment should describe the new meaning. A test should check that a reply's stamp is not earlier than its write, and that a row only counts as disturbed when that stamp falls after the wait ended.